The password prompt's logic still exposes the form's event handlers (OK click, Cancel click, close box) rather than what the operator means. Its check also gives the caller no answer. It should offer one way to check the password that reports whether it was accepted, and one way to cancel, the way the other editors are moving.

Today PasswordPrompt has CheckPassword returning void. OKButtonClick forwards to it, CancelButtonClick sets result_ to Cancel, and CloseBox forwards to CancelButtonClick. The header comment says Enter anywhere in the dialog checks the password. The other editors are giving up their button-handler methods for a Finish that returns an outcome and a single Cancel. The window layer probably calls FinishLogic and CancelLogic now instead of the three Logic*Click hooks. So the prompt needs the same two operations. Its result is just accepted or not, so a plain bool from CheckPassword is enough. A full EditorOutcome would be too much when there is no stored value and no field to point at. I keep the existing rules: exact, case-sensitive comparison; on a mismatch, a warning box without a beep, the password emptied, the dialog left open, and no limit on attempts. Cancel covers Cancel, Escape and the close box.

The header comment changes to say OK and Enter check the password, not Enter anywhere. Anything that still calls OKButtonClick, CancelButtonClick or CloseBox on the prompt needs a look. Tests should pin three things. A matching password returns true and sets the result to OK. A password that differs only in case returns false, empties the password and leaves the result as it was. Cancel sets the result to Cancel.